When I export to a stick that already holds an earlier export, the program asks whether each file should be replaced. If I take a few seconds to read a question, the "Kopieren" progress window appears on top of it and hides it. I can then no longer answer, and the export stalls. The replace questions must stay visible and answerable however long they are read.

In XexportbtnClick the QProgressDialog is built on the stack before exchange::exportFiles runs. It is window-modal and has setMinimumDuration(300). A QProgressDialog starts its own timer when it is constructed and shows itself once that duration has passed, even if setValue is never called. The askReplace questions come up inside exportFiles before any file is copied, so while the user reads one, the dialog appears over the message box and blocks it. XimportbtnClick builds the dialog the same way. I won't move construction around in each caller. Instead I'll wrap the dialog in a small helper that owns a unique_ptr and creates the dialog lazily inside the progress hook, on the first copy call. Both callers then use that helper. Its reset() replaces the existing progress.reset() and destroys the dialog, and it has to cope with the dialog never having been made.

For the test, ScriptedMessages needs a callback that runs while a question is "on screen", before it is answered. The test exports once, then exports again answering Yes and YesToAll. In the callback it waits about 4.5 seconds on each "ersetzt" question as long as none has been found covered, then checks whether any visible top-level QProgressDialog exists. None should, and the export should still end with "Export abgeschlossen!".